The fake Windows machine that tests run against can fail calls on demand, count them and log them. It has no way to pause a call while it is in progress, though. That leaves races untested, for example a service control arriving while a mode's background thread is still starting, or while a handle is being duplicated. Tests need a way to run their own code on the calling thread at the moment a named API is entered, so they can hold that call in flight and change state around it.

At present checkFault takes the faults lock, bumps counts[api], appends to the log while the log holds fewer than 1000000 entries, and walks the armed faults. For each matching fault it applies skip and times, and it erases a fault once its times run out. The first matching error is returned. Every faked API goes through this path, which makes it the natural place to let a test run a callback when a given API is entered.

I'll keep a map of hooks keyed by API name in Faults and register them with a new onCall, one hook per name, where a later registration replaces the earlier one. The key point is that the hook must not run under f.lock. Tests will typically block inside a hook, waiting on a latch, or make other faked calls from inside it, and either would deadlock or stall every other thread's checkFault. So I'll scope the existing bookkeeping inside its own lock block, copy the std::function out while the lock is held, and call it only after the lock is released. Copying, rather than keeping a reference, is what keeps this correct if another thread calls onCall or reset while the hook is running. The hook runs before the fault result is returned, so it precedes the call's real work, as the header comment promises. reset has to clear the hooks as well, so they don't leak into the next test.

Tests should check several things. A hook fires on the calling thread for its named API only. It can block one thread while another thread's faked calls keep going. It can call back into the fake without deadlocking. After reset, it no longer fires. Counts and armed faults should behave as before.